Decoding a large photo for the preview takes too long when many are added at once, because each one is fully decoded and then resampled to fit the 2048-pixel bound. Photos above the bound should come out reduced by a whole-number factor instead, so they decode much faster and stay upright and within the bound.

Right now `load_preview_image` works out a fractional scale as max_side over the long side, rounds each side with `lround`, and hands that exact size to `QImageReader::setScaledSize`. A 3000x1000 still therefore becomes 2048x683. Hitting an arbitrary size like that probably means a full decode followed by a resample. If I ask for the stored size divided by a whole number, a JPEG can decode directly at that scale through its DCT scaling, and when the division is exact no resampling is needed afterwards. So I take the divisor as the ceiling of long_side over max_side and floor-divide both sides by it, keeping `std::max(1, …)`. The `<cmath>` include is then unused.

The edge cases are these. An image exactly at the bound, or below it, is left alone because the check stays `long_side > max_side`. An image just above the bound, such as 2050x1000, is halved to 1025x500. An inexact division, such as 6000x4000 over 3, floors to 2000x1333. Results now land well below the bound most of the time, so I lower the preview cache budget from 256 MB to 192 MB and update the header comment.

The tests should pin the halved sizes, the divide-by-three case, the exact-bound case and the small-image case. The media window tests should expect the test photo to be cached at 1500x500, both when it is decoded synchronously and when it is decoded in the background.